The window has no way to show or hide the new properties panel from the 表示 (View) menu. Only the toolbar, status bar and roster can be toggled there. Users need a checkable "プロパティ" entry next to the roster entry. Its check mark should show whether the panel is visible, including after the panel is closed with its own button, just as the roster entry already does.

Right now CreateActions makes only the toolbar, status bar and roster toggles checkable. UpdateActions finds the roster by calling findChild<QDockWidget*>() with no name. That relies on the roster being the window's only dock. Once the properties panel is added as a second QDockWidget, an unnamed lookup could return either dock, so the roster's check mark would track the wrong one.

I'll add ToggleProperties to the checkable set. I'll replace the single lookup with a small table of command and dock objectName pairs and look each dock up by name: "RosterDock" for the roster and "properties" for the panel. I'll probably need to confirm that CRosterDock and the property panel really set those object names. I prefer this to keeping pointers in the frame because the frame only gets the docks from main and already asks its children for them. If a dock is missing, its entry just stays unchecked. The command id, its menu item, IsAvailable, and the toggle wiring in main change along with this. The test should add two named docks, hide the roster, and check that only the roster's entry clears while the properties entry stays checked.